The translator library's conversion calls work on code-page bytes, so converting ordinary text between Simplified and Traditional Chinese loses anything the target code page cannot hold. An accented letter or an emoji comes back as "?", and that substitute can't be told apart from a "?" the user typed. I want text conversion that changes the Chinese characters and leaves everything else exactly as typed. A library that lacks the conversion entry points, or is missing entirely, must be refused with a clear error rather than accepted.

Today `TTranslator` offers `GBtoBIG5` and `BIG5toGB`, which take and return bytes in code pages 936 and 950. Callers holding UTF-8 text have to encode to one code page, call the library, and decode from the other. Each step drops characters: é exists in GBK but not in Big5, and an emoji exists in neither, so both turn into "?". I'll add text-level calls that take and return UTF-8. They hand the library only the runs each code page can represent and carry every other character through untouched. Running the whole string through the byte calls and checking afterwards for "?" can't work, because a literal "?" in the input is indistinguishable from a substitution. The decision has to be made per character, before encoding. Characters such as ① that both code pages hold should still reach the library and come back unchanged.

The tests should pin down mixed input: Chinese characters converted and an emoji kept in both directions, with é and a typed "?" kept going from GB to Big5. I also want the constructor's failures fixed by test. A DLL that loads but exports neither `GBtoBIG5` nor `BIG5toGB` should throw `rt::Exception` with "Get Library Procedure Address Error!". A missing DLL should throw "Load Library NoSuchNvlanguage.dll Error!". I still need to check that the constructor resolves both procedures and throws those exact messages. The test file will also need `platform/core/Exceptions.h` for `rt::Exception`.